The triangles and circles window tests each carry their own copy of the helpers that open a worksheet file through the Open menu and trigger a menu action by name. I want that duplication gone. I also want a missing action name to give a clear test failure naming the action, not a crash.

In TrianglesTest, trigger looks the QAction up with findChild and calls trigger on it without checking the result. A misspelled or missing action name therefore dereferences null and crashes the whole test binary. The open helper writes the "|"-separated lines as CRLF Latin-1 text to a temp file, queues that path as the next open answer and triggers mnuOpen. CirclesTest does the same thing with a different file name. I'm moving both pieces into WindowTest. There, trigger asserts the action is non-null and streams the action name, so the failure says what is missing. openLines does the write, queue and trigger for any window. Each fixture keeps its thin trigger and open wrappers, so test bodies don't change.

I'm making trigger static because it needs no fixture state. openLines can't be static, since it uses path() and the fakes. Because the helper now uses one shared file name, an existing test that relied on "sheet.txt" by name would probably break, and that needs a look. There's one edge worth noting: ASSERT_NE inside a void helper only returns from that helper, so open still returns, but the test is already marked failed. Existing triangle and circle tests exercising open should still pass. A test calling trigger with a bogus name should report a failure rather than crash.